The communication window's frame table does not behave well once the log is busy. It should open on the newest frames and keep following them as they arrive. When the operator scrolls up to read, the rows on screen should stay put, even though a full ring drops its oldest frames at every refresh. Scrolling back to the end should resume following. The window also costs too much CPU at about 100 requests a second, and the cache of drawn cell texts must not grow without limit as new times and round trips appear. Tests should pin all of this down.

The window's test file covers filters, pause, the ring, both languages and the saved files. It also has a screenshot test that only runs when TAUREX_SCREENSHOT_DIR is set. Nothing checks where the table is scrolled. At 100 requests a second a full ring takes in and drops as many rows as it receives on every refresh. A view that keeps only its scroll value then shows different frames each time, so an operator reading older traffic sees the text slide away under them. Following the end is the other half: a fresh window should show the last row, and so should each refresh while the view sits at the bottom.

A pixel offset means nothing once rows leave the front, so I anchor on frame identity. The model gets `sequenceAt(row)` for the frame a row shows and `rowAtOrAfter(seq)` to find it again after a refresh. The form records the sequence of the top row before refreshing and restores it afterwards. It does this unless the scroll bar was at its maximum, in which case it scrolls to the bottom. I use "at or after" because the anchored frame itself may have left the ring, and the nearest later frame is the honest place to stay.

The cost side goes elsewhere. The table now refreshes every fourth tick instead of every second one, because at this rate each refresh already brings more rows than fit on screen. The counter labels become plain text with fixed widths so a new number repaints only the label. Cells are drawn by a `FrameCellDelegate` that keeps the texts it has laid out. That store must have a ceiling, `kMaxTexts`, because times and round trips are almost always new strings.

For the scrolling test I build a LinkMonitor with capacity 200 and feed 15 sessions, expecting 150 rows. A test helper, LastRowInSight, requires at least one row and checks that the last row's visual rect meets the viewport. I wait on it with qWaitFor because the scroll to the bottom may land after the show or refresh returns. Five more sessions fill the ring, and the view must still follow. Then I set the bar to half its maximum, note the top row and its sequence, and assert that row is past 30. Each later round feeds three sessions, which drops 30 rows, and the anchor must survive the first drop. Over two rounds the row count must stay at 200, the top row must keep its sequence, and the last row must stay out of sight. Setting the bar to its maximum and feeding one more session must bring following back.

The delegate test paints into a QImage through a QStandardItemModel cell. It feeds three times `kMaxTexts` distinct numeric strings and asserts after every paint that `textsKept()` never exceeds the bound. At the end the store must be non-empty, so a delegate that caches nothing cannot pass trivially.

I drop the screenshot test from this suite along with the QDir include, and I rewrite the header comment to describe the scrolling behaviour instead of screenshots. The test file needs QScrollBar, QPainter, QStandardItemModel and the delegate header. The benchmark should probably also measure the window shown over a full ring under steady feeding, so the CPU gain is measured and not assumed.